Pushing a value to a screen with many shapes is slow right after anything on the screen changes. Any key edit throws away the whole key-3 lookup, and the next push rebuilds it from scratch, normalising every shape's key again. The first push after loading a screen pays the same cost. Adding or removing shapes may also leave the lookup stale, so a push can miss a shape or reach one that is gone. The first push after a change, or after a load, should be about as fast as later pushes and always see the current shapes.

Today `FindShapesWithKey3` checks `m_bKey3IndexValid`. When the flag is false, it clears `m_key3Index` and walks `m_shapes`, calling `NormalizeKey(shape->GetKeyId3())` for every shape with a non-empty key. `OnShapeKeyChanged` only clears the flag. So a single key edit on one shape costs a full rebuild: every map node and vector is freed and allocated again, and every key string is normalised again. The only other trigger is that flag. If shapes are added or removed without a key notification, the lookup probably goes stale. A freshly loaded screen starts invalid, so the first push after a load also pays for the rebuild.

I want to move the rebuild into a private `RebuildKey3Index`. It empties each vector in place instead of clearing the map, so buckets and vector capacity are reused. It reads the shape's already-normalised key through `GetNormalizedKey3` instead of normalising on every rebuild. It records `m_shapes.Count()` in a new `m_nKey3IndexCount`, and the lookup then rebuilds when either the flag is false or the count differs. That covers additions and removals that never reach `OnShapeKeyChanged`. I still need to check whether any path swaps shapes while keeping the count the same. I prefer this over patching single entries in `OnShapeKeyChanged`, because that hook receives only the shape and not its old key.

Keeping the vectors means a key that no shape uses any more stays in the map with an empty list. The lookup must then return nullptr for empty lists as well as for missing keys, so callers see the same result as before. The map can collect dead keys over a session, which I accept in exchange for the reuse. `AttachLoadedShapes` should call the rebuild once, after `RebuildNames` and port reconnection, so the lookup is ready before the first push. The header also needs the new member and declaration.

A benchmark should measure the first push after a change. It can toggle the case of the first shape's key each iteration so that every push rebuilds the lookup. Tests should check that a key with no remaining shapes returns nullptr, and that shapes added or removed are found or dropped on the next lookup.